When temporary or backup entries are deleted one at a time, there is no way to know how many bytes removing a particular entry actually frees. A hard-linked file gets counted again for each of its names. A symlink or junction could get credited with the size of its target. Freed-space reporting needs a per-entry measure that counts only what really goes away.

The only measure available now is `dirSize`. It sums the regular files under a folder, does not follow links, and counts a multiply-linked file once for each link it finds. It avoids opening every file on Windows, which a folder with tens of thousands of files cannot afford. That is acceptable for a folder estimate but wrong when entries are removed one by one. So I want `bytesFreedByRemoving(p)`, asked just before removing `p`. It returns the size only when `p` is a regular file and this is its last link (`lstat` and `st_nlink` on POSIX, `nNumberOfLinks` on Windows). It returns 0 for folders, for any link, for missing entries and for unreadable ones. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT` and attributes-only access, so I read the entry itself and still measure files that another program holds open. Only symlink and mount-point reparse tags count as links, because cloud and dedup tags hold real files.

The test pins down the hard-link order. While two links exist, each one reports 0. Once the first is removed, the second reports the full 1500 bytes. It also checks a plain file, an empty file, a folder (which reports 0 because its contents are not its own) and a missing path.